The count of how many portal requests hit a given path currently lives in the general UI test helpers, and LinkPopupTest keeps its own copy of the same loop. I want one shared version next to the portal test process so every test counts requests the same way.

Right now this header declares RequestsFor(log, path) beside the window and input helpers, and only forward-declares PortalProcess. The body scans each log line and compares the second tab-separated field to the path. LinkPopupTest::requestsFor has the same loop inline over m_portal->requestLog(). Counting requests is about the portal's log format, not about waiting for paint or placement. So the function belongs with PortalProcess, which writes that log. Keeping a second copy means the two versions can drift apart if the log layout changes.

I'm moving the declaration into the PortalProcess header and the definition into its source file, unchanged. The comment there should say the query is left aside. This header then includes PortalProcess.h instead of forward-declaring it, so code that called RequestsFor through this header still compiles. LinkPopupTest::requestsFor becomes a one-line call. Behaviour stays the same, and existing request-count assertions should still pass. I should check that nothing else defines its own copy.